Today, filling the port settings page only says whether the connection check passed. A fill where the switch left some settings unanswered ("?") still counts as a success. Callers such as the menu page test and the command line need to tell a complete fill from a partial one. The logic also needs the prompter so it can refuse changes it must not make.

FillPortSettings currently returns a bool. It is false only when CheckConnection fails. A fill where the switch leaves some setting cells as unknown text still reports true. The command path then prints those rows and exits OK. Handlers also need finer outcomes than yes or no. For example, a selection that includes a trunk member or the management port should come back as refused. So I'm switching FillPortSettings to return an Outcome. A failed connection check gives kSwitchLost. After the rows are read, any row that is not Known gives kNoAnswer. Otherwise the result is kDone. I prefer this to keeping the bool with a separate "partial" query, because the handlers already speak Outcome.

PortSettings also takes the prompter now, since refusals such as "management port cannot close" have to be shown to the user. This page test therefore builds the logic with rig.prompter. It also asserts Outcome::kDone instead of a truthy result. Other callers, including the CLI's Open and Ports and the rig tests, need the same update. Those callers should treat only kSwitchLost as fatal when filling.